The age armour code breaks the project's naming rules. Constants such as the armour's first and last lines and the per-line byte and character counts look like types, and free functions start with a capital letter, so they read like classes or constructors. Neighbouring age code is being moved to the same rules, and this file should match: constants marked as constants, free functions in lower camel case, classes left as they are. Armouring, unarmouring, seeking and every error message must behave exactly as before. Only the names change, and every caller keeps building.

The file does the age ASCII armour. It writes the begin and end lines around base64 body lines of 64 characters holding 48 bytes. It reads armour back through ArmourReader, which finds runs of whole lines, several threads at a time for large inputs, and decodes runs of equal stride through a fast kernel. Nothing in that logic is wrong. The problem is the names. ArmourBegin, ArmourEnd, ArmourLineBytes and ArmourLineChars are constants spelled like types. IsBlank, LooksArmoured, ArmouredSize, PutArmourFrame and Armour are free functions spelled like classes. The local constant Piece inside allWholeLines has the same problem. The project convention is a k prefix for constants and lowerCamelCase for functions, and the other age files are being brought to it as well (kTagSize, kChunkSize and kBatchChunks in the payload code, for example).

The rename is mechanical, with two exceptions. Armour cannot simply become armour. Inside the function a local QByteArray is already called armour, and putArmourFrame takes a parameter of that name, so a function of the same name would be shadowed or look confusing at every call site. I will call it toArmour instead, which also reads as a conversion. For Piece, a bare kPiece says little, so I will name it kThreadShare. It is the 4 << 20 bytes of text each thread scans before the pieces are stitched together. ArmourLines and ArmourReader are classes and stay as they are. Their members already use the m_ prefix.

Other calls in this file depend on renames made elsewhere. RunBatches and PartsFor become runBatches and partsFor. EncodeArmourLine and DecodeArmourLine become encodeArmourLine and decodeArmourLine. kernels::EncodeBase64Lines and DecodeBase64Lines become encodeBase64Lines and decodeBase64Lines. Those definitions live in other files, and they have to be renamed together with this one or the build breaks. The header has to follow too: the inline constexpr constants, armourLineStart, the declarations, and the m_carry arrays sized by kArmourLineBytes in both classes. The comment there that mentions ArmouredSize should name armouredSize. I still need to search the whole project for callers of Armour, LooksArmoured, IsBlank and ArmouredSize, probably in the payload source and in tests, and update them all.

The edge cases lie in keeping the behaviour byte-for-byte the same. Nothing else should change. The checks in fullLineEnd for rest <= kArmourLineChars, a '\r' at position 63 and a CRLF after 64 characters keep their exact comparisons. So do the '=' test in wholeLines and the max of stride and kArmourLineChars + 1 when the reader settles m_stride. The seek loop keeps its stack buffer of kArmourLineBytes. The error strings stay word for word, including "longer than 64 characters", because the constant name changes but its value of 64 does not. I will not reflow any logic while touching these lines, so a reviewer can check that every edit is a pure substitution.

A global search-and-replace of "Armour" would be wrong, because it would also hit ArmourLines and ArmourReader. I will rename each identifier on its own. Likewise I will not rename the anonymous-namespace helpers such as hasLineFeed or wholeLines, since they already follow the rules.

For tests, the existing armour tests should pass unchanged apart from the new names. The things to pin down are the ones a slip in the rename would break. A round trip through toArmour and ArmourReader should work for sizes 0, 47, 48 and 49 and for one large enough to span several thread shares. CRLF and mixed line ends should be read. A seek into the middle of a line should land on the right byte. armouredSize should equal the length of toArmour's output. A short line followed by another line should still fail as Malformed, and text after the closing line should still fail as TrailingData.